Demosaicing a Bayer mosaic can today produce only 3-byte BGR or 4-byte BGRA pixels. A caller who wants an 8-bit grey picture has to demosaic to BGR first and then convert that to grey. This costs a whole intermediate buffer and a second pass. We want a direct Bayer-to-grey demosaic that writes one byte per pixel. Each byte must be exactly the grey that BGR24ToGrey would compute from the demosaiced colours, with black borders handled as in the colour outputs. The portable path and the vectorised paths must agree byte for byte.

The portable inner-row kernel, DemosaicInnerRow_Portable, takes a pixelBytes argument. It writes B, G and R straight into the output at pixelBytes times x, and adds the alpha byte when pixelBytes is 4. BlackPixels special-cases 3 with a memset and loops for 4 to set alpha. DemosaicBayerRows already carries pixelBytes through the shared border walk. So a grey output is mostly a new pixel size of 1 threaded through paths that already exist.

For a 1-byte pixel, the inner row cannot write three colours at out plus x, because they would spill into the neighbours. I'll give each pixel a small local three-byte buffer and point pixel at it when pixelBytes is 1. The interpolation code then stays untouched. After the colours are filled, out[x] is the grey from formulas::Grey, fed blue, green and red in that order. I'm reusing the shared formula and not writing a fresh weighted sum, because the promise is equality with the existing BGR-to-grey conversion. BlackPixels can memset whenever pixelBytes isn't 4, sized by pixelBytes, since black's grey is 0. The loop then only serves the alpha case.

DemosaicBayerGrey_Portable is the same call as the 3-byte entry point, with a pixel size of 1 and a zero alpha. The border walk probably writes its edge pixels through the same per-pixel helpers. It still needs a look to confirm that any non-black border path also produces grey for size 1 and not three bytes. Beyond this file, the kernels header needs the declarations. The kernel table needs a DemosaicBayerGrey slot, filled at every level. The SSSE3 and AVX2 steps need a grey store that reproduces (1225 R + 2404 G + 467 B) >> 12 in 32-bit sums exactly. Otherwise the vector tables drift from the portable one.

The existing demosaic comparison test should run with pixelBytes as 1, 3 and 4 instead of a fourBytes flag. It compares whole destination allocations, so an overrun past width bytes into the padding shows up. The test should cover every phase, widths around each vector step, heights 1 to 3, row ranges and bottom-up layouts. A direct check that a grey row equals BGR24ToGrey applied to the 3-byte demosaic of the same mosaic would pin down the formula itself.